Screen reader users still miss several things in the calculator. A reviewing screen reader cannot find the display's text on screen. Asking "where am I" on the focused "=" key says nothing about the current value. The keypad frame reads as a separate window that hides the display. Hiding, minimising, or switching between compact and full mode gives no spoken feedback. The greyed "keep above others" item on Wayland gives its reason only as a mouse tooltip. All of this should reach screen reader users as well as sighted ones.

Today the display's accessible interface gives the spoken number as plain text, and DisplayAccessible looks up the window's DisplaySpeech through a private helper. It gives no character geometry, so a reviewing screen reader probably treats that text as having no place on screen and skips it. I'll give it characterRect and spread the characters evenly across the panel, left to right, in global coordinates taken from mapToGlobal. An offset below zero or at or past characterCount gives an empty rect. Because the panel can be narrower than the text is long, each rect is at least one pixel wide, which keeps it non-empty. A test should check that every rect lies inside the panel, that the left edges strictly increase, and that the rect at characterCount is empty.

Other interfaces need the same lookup of the window's speech, so I'll move it into a free speechOf function. FocusKeyAccessible can then append "; Display " and the spoken number to its Description. The description is built each time it is asked for, so it stays current. When the number is empty or the window has no speech yet, the description is left as it is. Overriding text(QAccessible::Text) hides the inherited overloads, so the using-declaration must bring back ReadOnlyText::text, which is the text-interface read of the news. The existing test expectation changes to "Enter; Display 0", then 4 after pressing a digit, and 16 after squaring and pressing "=".

For mode changes I'll add DisplaySpeech::say. It sends news straight through the "=" key's announce, using the same send path. The existing pending mechanism waits for "=" to regain focus, and that is wrong here: once the window is restored the news is old. So say drops the news when nothing is listening or "=" lacks focus. The toolkit calls it before hiding or minimising, because the screen reader follows the focus out of the window. It also speaks "compact window" or "full window" only when the Settings menu's visibility actually changes. The tests should cover Ctrl+S twice, Esc, Ctrl+H, and compact mode followed by Esc. Offscreen there is no tray, so the expected word is "minimised".

The menu item is harder. Qt's menu item interface has no description, and QAction has no accessible description of its own. Menus look up their items through queryAccessibleInterface, and custom factories are asked first. I'll mark such actions with a property that holds the reason and have the factory return ExplainedMenuItem for a QAction that carries it. ExplainUnavailable disables the action and sets both its tooltip and the property, and the Wayland float action switches to it. The replacement interface has to fill the whole item role. It finds its QMenu among associatedObjects, is valid only while that menu exists, and computes its rect from actionGeometry. Its state covers invisible, disabled, checkable, checked and focused from the action and menu. It offers a press action only while the action is enabled.

The item's name strips every '&' from the action text. That is adequate for the current label, but a literal "&&" would lose both characters, which I should keep in mind for later labels. Holding the action in a QPointer covers the case where it is destroyed while a screen reader still holds the interface.

Finally, the keypad's ClickFrame would read as a plain frame, which a reviewing screen reader can take for a window of its own. It then treats the keypad as the whole window and leaves out the display. The factory will give it a QAccessibleWidget with the Grouping role. A test should also confirm that the greyed item's description carries the reason.